Each time list labels are given room in the text, the places kept for numbering paragraphs are thrown away, although that work neither renumbers a paragraph nor moves any text. Painting labels in long lists then counts again from each list's start. Those places should stay through such changes.

Right now ListNumberMarks::changed(from) erases every mark at or after the changed position. It cannot tell a real edit from the format changes ListLabelRoom makes when it gives labels room. Those format changes probably reach changed through the same document notification, so every fit wipes the marks behind it. The next paint or walk then has to count from the list's start again. I don't want ListLabelRoom to rebuild marks afterwards or to know how they are stored. Instead, ListNumberMarks gets keepThrough(change), which runs the change while m_keeping is set, and changed returns early during that time. QScopedValueRollback resets the flag when the change returns or throws. Inside a nested call it leaves the flag set, because it restores the earlier value.

The contract is narrow. Whatever runs under keepThrough must number no paragraph differently and move no position, and the header has to say so. Otherwise the stale marks would give wrong numbers. ListLabelRoom, which now feeds marks from its walk, needs to wrap its room-giving edits in keepThrough. A test should pin down three things: marks survive a block-format change made inside keepThrough, the same change made outside it still erases marks from that position on, and later edits after keepThrough returns erase marks as before.